The test host fills the fake movie's virtual table with the host's own Movie functions, and those functions do not have the signatures the plug-in calls them through. The plug-in passes the movie as const void*, uses its own value type, and expects the answer in a byte. Calling a function through a pointer of a different type is undefined behaviour. It can also trip sanitizers and control-flow checks, and a bool return read as a byte may not be reliable. Each entry in the movie table should have exactly the type the plug-in calls it with.

Today MovieTable() casts &MovieSetVariable, &MovieGetVariable, &MovieArraySize and &MovieInvoke straight into slots 49, 50, 53 and 56. Those functions take a Movie* and the host's MenuValue. The plug-in calls the slots with the movie as const void* and its own Velloquin::Game::MenuValue, and it reads back a std::uint8_t or std::uint32_t. So every call goes through a mismatched function pointer type. The other fake tables get the same treatment: form, menu and fake-menu slots move to const void* objects, and the loader's listener and load pointers take their proper types.

Rather than change the signatures of the existing Movie functions, which other host code probably calls directly, I'll add thin slot wrappers with the plug-in's exact signatures and put those in the table. Each wrapper turns the const void* back into a Movie*, dropping const because the setters mutate. It reinterprets the plug-in's MenuValue pointers as the host's MenuValue and forwards the call. MovieSetVariableSlot, MovieGetVariableSlot and MovieInvokeSlot return std::uint8_t, while MovieArraySizeSlot returns std::uint32_t. This only works if the two MenuValue types share a layout, which the host presumably already assumes. I only need the plug-in's type by name, so a forward declaration of Velloquin::Game::MenuValue is enough, with no header pulled in. UnexpectedMovieSlot stays as the filler for every other slot.

Tests should show that a plug-in setting, getting, sizing and invoking through the movie table still reaches the host's Movie functions. They should also check that a variable's value and the count come back unchanged. Running under a sanitizer that checks function types should give no diagnostics.